Plain puzzle lines are always read through the general line reader, which produces cell texts. Those texts then have to be converted back into digit masks before the fast solvers, such as the lane engine, can use them. For large batch files this is wasted work. Plain lines should go straight to masks, and every other line should still be read exactly as it is now.

At the moment ReadLine is the only entry point. It takes a line that may end in a CR and may have blanks around it, and it decides whether the line is skipped, a puzzle or rejected. A puzzle comes back as texts. The digit-grid and lane paths need DigitCells, so every plain line costs a text round trip for each of its cells. I'll add a second reader in this header, declared beside ReadLine and taking digitgrid.h for DigitCells. It returns masks when the line is a plain 81-character puzzle and nullopt otherwise. Callers try it first and fall back to ReadLine. I'm not changing ReadLine's variant, because comments, JSON lines and rejections still need its full handling.

The new reader has to trim the way ReadLine does: strip one trailing '\r', then trim blanks. It must accept '.', '0' and '-' as empty cells. Any byte other than those and '1'-'9', including bytes of 0x80 and above, must give nullopt. Cells are in row-major position order, so they need mapping through CellAtPosition. A test should check that for every plain line, these masks equal the masks converted from ReadLine's texts, and that lines with 80 or 82 characters, or with a stray byte, return nullopt.